Every transaction fetched from the bank is currently copied whole into the import history, field by field, so a large sync holds each row twice in memory and pays for the copy. The history entry should refer to the same fetched row instead of duplicating it, while keeping its own extra data (the dedup key and the retrieval date). Persisting history to the transaction table must keep writing exactly the same values: the per-account grouping, per-IBAN account lookup, batch totals, date range and latest `updated_at` must stay as they are today.

Right now `EcritureHistorique` carries all the transaction fields itself. `lotsParCompte` reads `account_id` directly on each entry. `RemplirParamsEcriture` binds `amount`, `deleted` and `future` from the entry. `persisterSession` and `persisterLot` take `iban`, `amount`, `date` and `updated_at` straight off the `EcritureHistorique` pointers held in each `LotCompte`. The history is filled in `trierLignes` by pushing `{ r, t, {} }`, which copies the whole `TransactionBridge` into a new entry. That copy is the cost I want to remove: the fetched table already owns these rows.

I'm changing the entry so it holds a shared handle to the fetched row, in a member `ligne`. The row fields are then reached through `->` or `*`. Only the fields the history really owns stay directly on the entry: `cle` and `date_recup`. On the producer side, `FDMemTable1` becomes a `TableTransactions` that can hand out a shared handle to a row (`partagee(i)`). Because of that, its in-place cleanup in `NettoyerFDMemTable1AccountIdRedondants` becomes `retirerSi` instead of erase/remove_if. I could have stored a raw pointer or an index into `FDMemTable1` instead. I'm not doing that because that table gets pruned and refilled between runs, which would leave history entries dangling. Shared ownership lets a history row outlive its place in the fetched table.

In this file the work is mostly mechanical, but the levels of indirection need care. `LotCompte::lignes` still holds pointers to `EcritureHistorique`. So the IBAN of a batch becomes `(*lot.lignes.front())->iban`: first the pointer, then the handle. In the `persisterLot` totals loop I take `h->ligne.get()` once and keep using `r->` for the rest of the body. In the insert loop, `updated_at` goes through `(*r)->`. `date_recup` stays `ARow.date_recup`, because it belongs to the entry and not to the transaction. In `lotsParCompte` I bind a `const QString &accountId` once. The hash lookup, the insert and the batch key then all use the same reference rather than repeating the double dereference.

Other code must follow the same pattern. `EcritureUtf8::remplir` should take the entry and read the fields from `*AHistorique`. The sort, count and "known" helpers that read `iban`, `date`, `amount`, `description`, `id` and `account_id` should go through `->`. The test fixture that appends to `FDMemTable1` can no longer do a range insert on a vector; it has to `push_back` each row.

Some edge cases. Rows with an empty `account_id` are still skipped before grouping, exactly as now. The pointers in each `LotCompte` point into `historique`, so that vector still must not reallocate while persistence runs. That was already true before and doesn't change. I'm assuming every history entry has a non-null `ligne`. Entries only come from `trierLignes` with a shared handle, but it's worth checking that no other path builds an entry with an empty handle. The batch IBAN still comes from the first row of the batch, so grouping by `account_id` with one IBAN per batch behaves as before.

A test should check that after a sync the rows written to the transaction table carry the same amount, the same deleted/future flags, the same dates and the same `updated_at` maximum as before. It should also check that the per-IBAN account lookup still finds the account. It would also be good to confirm that cleaning redundant `account_id` values out of `FDMemTable1` after history has been built leaves the history entries readable.